Tests that need an enemy standing on the test map each build one by hand. The hero tests have their own helper with a record list and an ownership vector. The other fixture fills in a record through its generic record helper and keeps the enemy among its guests. The two setups differ and drift apart. Enemy placement should live with the shared test world, as hero placement already does, so every fixture puts enemies down the same way.

Today the shared hero world used by the tests only knows how to put the hero on a map. The hero test fixture carries its own PutEnemy. It fills a TSaveEnemy in its enemyRecords list: kind from IsObstacle, a place via PlaceRecord facing DW_South, 3 hp and max hp, and the given defence. It then sets the enemy as the block's guest, calls PlaceEnemy and stores the unique_ptr in its enemies vector. The other fixture's PlaceEnemy instead takes a record from its record tuple, sets only aiType, and parks the enemy in its guests vector. Neither can reuse the other. The second one never sets hp or defence, so its enemies start from whatever a fresh record holds.

I'll move the hero fixture's version into THeroWorld. It gains an optional aiType so both callers fit, and the world owns the TSaveList<TSaveEnemy> and the enemy vector. The header then needs Enemy.h, Savelist.h and <vector>. A TSaveList should keep the records' addresses stable, since each enemy keeps a reference to its record. That is probably why it is used instead of a plain vector, but it is worth a look. The second fixture's PlaceEnemy forwards with defence 0. That changes its enemies to have 3 hp, a kind and a direction, so its existing tests must still pass. TSaveEnemy also drops out of its record tuple. The existing hero tests on obstacle blocks and sword wear should pin down the behaviour unchanged.